Parts of the Qt front end and its test doubles ignore the project's formatting conventions. Some lines run past the column limit, trailing comments are padded with extra spaces, and includes are out of order. Reformatting everything to the agreed style keeps diffs clean and lets automated format checks pass.

This is a formatting-only pass. In the scripted test prompts class, the trailing comments on fileNames and sizes are aligned with padding spaces. The saveFileName override signature is also one long line that goes past the column limit the rest of the code now uses. Other files sharing the Prompts interface have the same problem: long signatures in DialogPrompts, long calls in the view, palette editor and main window, and QPainter sorted ahead of QPaintEvent. I apply the standard wrapping everywhere rather than hand-editing selected spots. That way a formatter run over the tree gives no further changes.

Nothing about behaviour may shift. The override still forwards to nextFile, the deques keep their types and order, and the comment text stays word for word. Besides the wrapped signature, the only difference is a single space before each comment. Because nothing observable changes, no new test is needed. The existing tests using ScriptedPrompts should build and pass unchanged, and a format check over the tree should come back clean.